Signing a hash picks the digest algorithm from the hash's length. Anything under 20 octets counts as MD5, exactly 20 as SHA-1, and anything longer as SHA-256. So a SHA-384 or SHA-512 hash cannot be signed correctly. An odd length such as 24 octets is quietly padded with zeros and signed as SHA-256. A length over 32 gets cut. In both cases the signature covers bytes the page never sent.

Please support SHA-384 and SHA-512 hashes. Refuse every length that matches no digest algorithm with the invalid-input error, before the card's key is used and before any PIN is asked for.

Today each backend decides the algorithm from the hash size. In NSS, digestInfo picks the MD5 prefix below 20 octets, SHA-1 at 20, and SHA-256 above that. It copies the hash into a zeroed buffer of kMaxHashOctets and reads the algorithm's own length out of it. CAPI's hashAlgorithm makes the same three-way split. The result is that 24 octets are signed as SHA-256 over 24 bytes plus 8 zeros, and a 48- or 64-octet hash is truncated to 32. The contract test even asserts the 24-octet case by padding the hash before checking the signature.

The fix is one shared mapping from exact length to algorithm, HashAlgorithm::forLength, covering MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Both backends use it. NSS builds the DigestInfo from it, and CAPI maps its id to CALG_MD5 through CALG_SHA_512. I could widen the existing if-chains in each backend instead, but two copies of the length rules is exactly how they drift. A single place also lets signPkcs1 reject an unknown length the same way on both platforms.

The rejection has to come right after base64 decoding and before parseCertificateIdentifier. That way no store, key or PIN prompt is reached. It reports ErrorCode::InvalidEncoding, code 3 in the tests, matching other bad input. It also leaves a nonzero low-level error: SEC_ERROR_INVALID_ALGORITHM for NSS and NTE_BAD_LEN for CAPI. Once that guard exists, the later calls that dereference forLength are fine, because signing only happens for lengths that passed.

In the contract test, the software-key loop gains sha384 at 48 octets and sha512 at 64, on both the 2048- and 3072-bit keys. I drop the 24-octet padded case because it no longer signs. The expired-certificate check stays as it is, and octets becomes a const local.

BadInputGivesItsCodeAndCachesNothing gets entries for the card identity with lengths 1, 15, 17, 24, 33, 47, 63, 65 and 256. These sit on either side of 16 and 64, just past 32, just below 48, and include one large value. Each must return an empty signature, error code 3, a nonzero low-level error and nothing cached. Using the card identity matters here, because refusing before the key is touched means no PIN is requested. The cases vector loses its const so these entries can be appended. The failure message prints data.size() instead of the data, since a 256-byte base64 string is unreadable in output.